The exit-code test in the CLI suite also checks that a port and baud rate given for one run are not saved to settings. That check is tangled into an unrelated test. It belongs with the end-to-end tests of the port options, so each test covers one concern.

Today `ExitCodesAndMessagesTellTheKindOfFailure` runs `info --port {no-such-tty} --baud 230400`. It expects status 3, then reads `settings get COMPort` and `settings get BaudRate` to confirm neither value was stored. After that it goes on to the `--help` exit-code text. The persistence check is about how port options behave, not about exit codes or messages. So if it fails, the test name points at the wrong thing. I'm moving that assertion out and leaving a one-line comment that points to `PortOptionsEndToEndTest`. The comment keeps a reader from thinking the coverage was dropped.

The move only counts if `PortOptionsEndToEndTest` really asserts that neither `--port` nor `--baud` ends up in settings. I still need to check that. The settings must stay unchanged even when the run fails on a missing tty. A run with a valid port should be covered too. This file's remaining exit-code checks stay as they are. A header comment elsewhere is also being updated to say where real-/proc coverage now lives.